Trimming of configuration and page values currently strips any whitespace, tabs included, from both ends. Only plain blanks (spaces) should be stripped. A tab, newline or non-breaking space at an edge is part of the value and must survive. This should hold the same way for object types and holder texts in question pages, for start-up configuration keys, and for command-line values.

Values pass through a general whitespace trim, probably Qt's trimmed(), which treats tabs, line breaks and other Unicode spaces as removable. A value like " \tDeep Sky " then loses its tab, and "french\t" is accepted as a listed language. I want one shared helper that strips only ASCII spaces. Every caller should use it, so the rule cannot drift between page parsing and start-up. Making each site do its own replacement would invite exactly that drift.

For page descriptions, the object type is also trimmed before it is compared. So "&#9;label" should no longer match and should be skipped as an unknown type, while " text " still matches. In this test the text object is the only one left, named page_1_txt_2. Its patten keeps "\t5" and its optional keeps "1\t". A string of blanks only collapses to empty. The helper's own tests should pin down tab, CR/LF, non-breaking space and inner blanks.